When a task or summary is exported to QuickBooks, the item's price comes from adding up each resource rate times its hours in a fixed-point amount. A large enough total is sent clipped to the largest amount, or wraps round to a negative price. Instead the item should keep its old price, and the status line should say why it was not updated.

Today Run takes its cost from SummaryCost or TaskCost, which add Currency values with TruncatedProduct, and passes that Currency to UpdateQBItem without any check. A sum past the range of the 64-bit raw amount therefore reaches QuickBooks clipped or wrapped. I am changing both cost routines to add in a wider integer and to return an optional Currency that is empty when the total does not fit. Clamping in Run is not enough, because by then the value is already wrong.

In Run, an empty cost means I skip UpdateQBItem and show a status line. It names the task and the QB item, and it gives the largest amount as ShownAmount of the int64 maximum at four decimals, which is why <limits> is needed. Whatever Run already added to QuickBooks before this point stays. The wording changes for summary and non-summary runs so it reads naturally after the earlier export message. A test should cover a cost just over the limit: it must leave the item's price unchanged and show this message, not send a negative price.